The public GIF corpus test only checks that each suite file decodes without leaking memory or file handles, and that our result agrees with giflib where giflib reads the file. It never asserts that files the suite itself marks as valid actually decode. The reader currently refuses some of them, for example files with extensions of unknown labels, or data ended by a block terminator before the end code, and nothing catches this. Every valid suite file with a screen within 32767 × 32767 should read successfully.

Each corpus file sits beside a .conf that describes it. As I understand the suite, a valid file has a "frames" entry and an invalid one has none. The .conf also gives the screen's "width" and "height". So far the loop in PublicCorpusDecodesSafelyAndMatchesGiflib runs DecodeWithQor, checks LiveBlocks and OpenFiles, and only when our status is non-zero asks giflib, on small screens, whether it reads what we refuse. That is informative, not an expectation. I want a hard EXPECT_EQ(ours.status, 0) for every file the suite calls valid. I bound it by the screen size because our coordinates are 16-bit (GifRowWriter holds the height as std::int16_t), so 32767 is the largest edge we can honour.

I add a small helper that opens the path with ".gif" replaced by ".conf". It finds the line beginning with "key =" and returns the rest with leading spaces trimmed, or an empty string when there is no file or no key. This needs <fstream>. I don't want a real parser, because the lines are simple. One edge case needs care: the width and height go through std::stol. That only runs after the frames check confirms a valid file, and I expect every valid file's .conf to carry both sizes, but this is worth confirming across the suite. The new expectation will only pass once the reader changes land. Those are skipping unknown extension labels, treating a zero size byte as the end of the image data, and distinguishing read failures from end of file. Their unit tests cover those cases directly.